I need a way to tell whether a piece of text is a complete, well-formed JSON document whose root is an object, without building a document. It should work on very large or deeply nested input. Text that is truncated, has a non-object root, or goes on past an embedded NUL must be rejected.

Today the file has parseObject, which parses text into a rapidjson::Document without recursion and accepts only a whole document with an object root. That is more than a caller needs when it only wants to know whether the text qualifies, because it builds the whole tree in memory. I'll add a free function, declared in the header next to playerAddressKey. It runs rapidjson::Reader with kParseIterativeFlag over a small handler derived from BaseReaderHandler. The handler records only whether the first event was StartObject. Every other event goes through Default, which only marks that an event was seen. Because it stores nothing and reads iteratively, neither size nor depth of the text matters. Parsing still goes to the end, so malformed trailing content still fails.

The edge case is an embedded NUL. StringStream reads from c_str() and stops at the first NUL, so "{}\0{}" would otherwise pass. To catch that, I also require stream.Tell() to equal text.size(). Tests should cover these cases:
- kEverything is accepted.
- Every kNotObject entry is rejected.
- Every truncated prefix of kEverything is rejected.
- The NUL case is rejected.